Our own programs reach the document core through one wrapper, and it still works around the core's outside-facing exports. A path that the process's ANSI charset cannot hold cannot be opened at all. The document's kind is guessed rather than asked. A save's outcome means different things for each kind: a PDF answers 1 when saved, an OFD answers 0. We want UTF-8 paths to open whatever the charset, the kind to come from the core, and one save result for every kind.

Today the wrapper includes dllVelinM.h and converts every UTF-8 path and name to the core's ANSI charset. That is why open() returns -1 for a path the charset cannot hold, and its comment says so. DocumentKind is an enum class that the wrapper fills in on its own. save_result(kind, core_result) translates the core's per-kind answers: a PDF gives 1 saved and 0 not, an OFD gives 0 saved and -2 not, and other kinds are never saved. The core now offers an entry set of its own in qel_core.h that takes UTF-8 paths, reports the kind through qelCoreKind, and gives QEL_SAVED, QEL_SAVE_FAILED or QEL_SAVE_NOT_SAVEABLE for every kind. So I switch the include to that header. I tie each DocumentKind value to its QEL_KIND_* constant, so a kind cast straight from the core stays correct. I drop save_result, because a per-kind translation table is no longer needed, and I rewrite the header comment and the open() comment to match.

I do not keep converting paths and patching up the answers on the wrapper side. That would keep the charset limit and the per-kind guessing alive. The dllVelinM.h exports still have to stay fixed for outside callers, so the new entry points sit beside them instead of replacing them. Names and other texts still go through the ANSI conversion. The source file has to change with this: open, save and kind call the qelCore* functions, and any callers of save_result need a look. Tests should cover three things. A non-ANSI UTF-8 path must open and report a page count. Each kind must map to the right enum value. Saves of PDF, OFD, other and no document must each map to saved, failed or not_saveable.